The clipboard panel's tests repeat themselves. The first save-and-append scenario saves a note, then appends a second one. A separate test runs almost the same steps again only to check that the save dialog asks before replacing a new file, does not ask when appending, and gives a typed name the filter's extension. A blank clipboard has a test of its own beside the empty-clipboard one. Each repeat opens the panel and writes files again. I want each behaviour checked once, in the scenario where it naturally happens, so the suite stays short and a failure points to one place.

The first scenario puts "first note" on the clipboard and saves it through saveAs with the full path "notes.txt". It then puts "second note", reopens the panel, picks ope_clipFile[1] and saves to the same path, expecting both lines with CRLF endings. The test saveDialog_asksBeforeReplacingOnlyANewFile_andGivesATypedNameItsFiltersExtension then does nearly the same thing with "a note". It types "notes" with no extension, expects FileDialogs::lastConfirmedOverwrite() to be true and panel->savedClipFile() to be "notes.txt". It appends again and expects no overwrite confirmation. After that it goes on to the "All Files (*)" filter and the rich-text cases. The two tests differ only in the note, the name typed and the assertions.

So I fold the dialog assertions into the first scenario. There I type ui->dir / "notes" instead of the full path, check that overwrite was confirmed, check that the file on disk is "notes.txt" with "first note\r\n", and check that savedClipFile() reports that path. In the append step I type "notes" again, check that no overwrite was confirmed (appending is what was asked for), and check the two-line content. The second test keeps only what is its own: a typed name gets an extension only from a chosen filter's pattern, and rich text goes to a new file. Its name changes to match. Its opening openPanel stays, because putText alone does not show the panel.

The blank-text case, " \n\t\r\n \n", only checks that txt_clipboardText is visible and that cmd_clipboardSave is disabled. That is the same contract as an empty clipboard, so it moves to the front of the empty-clipboard test, which I rename blankOrEmptyClipboard_showsItsText_offersNoSaveUntilSomethingIsTyped. The rest of that test (no save until something is typed) then runs on the empty QMimeData case as before.

Some assertions I drop outright. One is the mixed line-end save, "one\ntwo\r\nthree\rfour" giving one CRLF per line. Another is the HTML table check at the end of the nested-markup test, which expected cells joined by tabs. The last is the "see https://example.org" text that should stay a plain note rather than open the index panel. Before deleting each one, I still need to confirm that the same behaviour is covered somewhere else in the suite, probably in the conversion tests. If it is not, it should move rather than disappear. The "deep.txt" save stays.

Folding the dialog checks into one scenario brings an edge case. lastConfirmedOverwrite() describes only the most recent dialog, so I must read it right after each saveAs and before any later dialog can reset it. The first save goes to a directory where "notes.txt" does not exist yet. That is exactly the "new file asks before replacing" case, so readyState() and savedState() still hold around it. When "notes" is typed, the comparison of fileText(path) with the full "notes.txt" path proves that the extension was added. Comparing savedClipFile() proves the panel remembers that real name and not the typed one.

What the tests must pin down after this: a new file is confirmed and an append is not. A bare typed name gains ".txt" from the text filter, and the saved path is the one with the extension. Appended content keeps exact CRLF endings. Blank and empty clipboards both show the text box with saving disabled. I will run the whole clipboard suite. Other test files in the project are being trimmed the same way, so I will make sure no helper I stop using here is left behind unused.